The document window handles all canvas mouse and key input itself: it routes each gesture to the current tool and draws the rubber band and the hover highlight. This makes the window class large. Canvas input should live in a separate component of the window. The barcode tool test, and the other tool tests, should drive clicks through that component.

Today the barcode test clicks by calling picDoc_MouseDown and picDoc_MouseUp directly on the window. Those handlers sit in the window's canvas-input source file, together with the tool dispatch table and the rubber band. I am moving that code into its own class, declared in editor/canvasinput.h, and the window will hand it out through canvasInput(). A forwarding method on the window for each old handler would keep the tests unchanged, but the window would still carry the input surface I want to take off it. So the callers will go through the accessor instead. The file-local helpers are renamed too, paintTools() becoming paintService() and selectionTool() becoming selectionService(), probably to avoid a clash with names in the new class.

This test only needs the include and the two calls changed. The clip art, object creator and tool dispatch tests change the same way, and so do their double-click and isGestureDispatched checks. What the test pins down stays the same. A barcode tool click at (30, 40) that the user confirms with OK places the barcode at the click as a single history step. Nothing changes in the behaviour; only the path to the handlers moves.